Exporting a long customer list to a file is slow. Every row's values are turned into Qt strings, formatted, and re-encoded, and repeated dates, ages and class names are reformatted each time. Large exports of around 100,000 customers should finish much faster and produce the same file contents.

The header declares ExportLine, which builds each line as a QString from a QStringList of the ticked columns' values plus the class-name lists and today's date. The caller then encodes the result as Shift-JIS or UTF-8. Reading the customers goes through ReadListedCustomers, which turns every sqlite text column into a QString held in a vector of QStringLists. So each cell is decoded from UTF-8, stored, formatted, and re-encoded. Dates, ages and class names repeat heavily across a list, yet each occurrence is formatted again. Rather than only tuning ExportLine, I will drop it from the public header and write lines as UTF-8 directly from sqlite's byte views, through a visitor over the rows. Plain text columns are copied as they are unless they contain CR, LF, comma or quote. The other column kinds get a per-value cache keyed by the raw bytes.

QDate then no longer belongs in the header, because only the implementation needs it. Edge cases to get right: NULL versus empty text must still map to a null QString before formatting, and the Shift-JIS path probably still needs its own check. Tests should show that the exported bytes match the old output for quoted text, NULL cells, dates, ages and both class-name columns, and a benchmark for the raw scan gives the lower bound to compare against.